Result codes in the restore path come from several places. Some are local constants on the restore classes, some belong to MUFrame, and some are scattered across other headers. The restore code reports "no snapshot" when the real problem is an unknown file type or an incomplete backup set. It also reports a busy restore under its own class-specific code, while the frame's fetch path refuses the same busy case from another spot. Callers and logs should see one shared, consistent set of result codes with names that say what actually went wrong. That way a busy, invalid or unknown-file refusal reads the same wherever it comes from.

Right now Restore::prepare returns ERR_NO_SNAPSHOT in two cases, and logs that same code in its message each time. One is when isSnapshotFile rejects m_SourceSnapshot. The other is when a file the backup writes last is missing from m_BackupDir. MURestore::start returns MUFrame::ERR_INVALID_VALUE when frame or files is null, and ERR_RESTORE_BUSY when claim() fails. These are per-class codes. MUFrame's requestBackupFiles already refers to Restore::ERR_RESTORE_BUSY from outside, so the same busy meaning is reached through the restore class's own name. The other files in this effort are moving to a shared Results header with a Result namespace, and dropping MainUnitResults and file-local constants like ERR_NO_ENTRY. This file should follow them.

I include KessVaro/Results.h and switch to the shared codes. Both prepare failures become Result::UNKNOWN_FILE_KIND. For an incomplete set that name is a stretch. I still keep both failures on one code, as they share one today, rather than invent a second code here. The null-argument check becomes Result::INVALID_ARGUMENT, and a refused claim becomes Result::REQUEST_BUSY. That matches what requestBackupFiles returns, so both refusal paths for a busy restore give the same value. The log messages print the new codes, so the logged nErr keeps matching the returned value.

The old ERR_NO_SNAPSHOT and ERR_RESTORE_BUSY members on the restore classes are probably now unused. I need to check whether a header or another caller still names them before removing them. I also need to check whether any caller compares prepare's result against the old constants. The numeric values may well differ, so anything that switches on them or persists them needs a look. Tests should pin that a non-snapshot source and a set missing its last-written file both return Result::UNKNOWN_FILE_KIND. They should also check that a null frame or files pointer returns INVALID_ARGUMENT, and that a second start while one is claimed returns REQUEST_BUSY.